Every load runs at 9600 bit/s once the device is identified, even when the device and the line could go much faster. Large images take far longer than they need to. The working rate should be selectable from the protocol's rates, 1200 to 115200. A device that refuses a faster rate should still get its load: it is asked once more for 9600 bit/s, the refusal is reported, and it is asked no further.

Today LoadController sends one parameters request, runs it, and on success reopens the port at the fixed workingRate constant of 9600. I'll rename that constant to kDefaultRate and add a workingRate_ member, set before start() through setWorkingRate. The image summary's time estimate also uses the old constant, so it has to move to kDefaultRate. In loadProcedure I only take the asked rate if rateCode knows it; otherwise I use the default. The parameters request then carries that rate's code. If the device answers Refused, the rate was not already 9600, and no stop has been requested, I show messages::rateRefused, tell the observer through onRateRefused, and retry exactly once with kBaudCode9600. The port is reopened at whichever rate was agreed.

The result also records the rate that was used and whether a refusal happened, so the reporting code can say so. Every later return has to carry the refusal flag, not only the successful one. The tests should pin down several cases. The sectors are written at the asked rate when the device accepts it. A refusal drops the load to 9600 with two parameters requests. A refusal at 9600 too ends the load after two requests, no more. Without a faster rate, a refusal still ends the load after one request.